With the save-as switch off, the test for the Save button and the Save menu item only checks that no file dialog appears. It never checks that either one writes the trace into its own file. A button that silently saved nothing would still pass.

Today the test triggers Save1B with the file dialog cancelled and counts one dialog. It then sets Form->DoSaveAs to false and triggers Save1B and Save1, and finally checks that the dialog count is still one. That proves the dialog is skipped but says nothing about where, or whether, anything was saved. The intent is that without the switch the button behaves like the menu item and saves into the trace's own file, the path held in a. The test should state that intent in a comment and check it.

I want each save to leave a trace I can read back. Before each trigger I set a different caption on the active trace: "Кнопка" before the button, "Меню" before the menu item. After each trigger I read the file at a with lvtest::ReadTraceFile and compare its Caption. Using two distinct captions matters, because one caption would let a button save hide a menu item that wrote nothing. Cyrillic text also checks that the caption survives the round trip. The final dialog count stays in place.